The CLI `send` command checks the balance, builds the transfer note, signs the transaction, mines the block and saves the chain file as separate steps on a chain loaded into memory at the start. While a node process or the GUI is running, another writer can change the chain file between those steps. The command then acts on a stale balance or overwrites a newer chain. Sending from the command line should do all of that as one step against the node's current chain, with the same error messages as today for insufficient funds and for a failed save.

Right now `polecenieSend` loads the wallet and a plain `Blockchain` through `wczytajPortfelILancuchLubZglos`. It then reads the sender's balance with `obliczSaldo`, builds the note with `opisNowegoPrzelewu`, signs with `utworzIPodpiszTransakcje`, and finally calls `wykopBlokIZapisz`, which mines and writes `plikLancucha`. Nothing prevents another writer from appending to the file in between. The check and the write are far apart, and the save writes back whatever this process had in memory.

The chain-owning type `LancuchWezla` already guards its state with `mutexStanu` and the file with `mutexPlikuLancucha`. The mine and fork-switch commands and the GUI's `naWyslij` are moving onto it in the same way. So I construct `LancuchWezla lancuch(plikLancucha)`, load the wallet with `wczytajPortfelLubZglos`, and open the chain with `otworzLancuchLubZglos`. Then I call `lancuch.wyslij(portfel, odbiorca, kwota)`, which checks the balance, builds the note, signs, mines and saves under the chain lock and returns a `Wysylka`. I considered keeping the separate steps and wrapping them in an outer lock. That would spread locking into every caller and would duplicate what the GUI now does, so one method on the node chain is the better place. I also drop the `transfer_note.h` include, since the note is built inside that method now.

For the results, `WynikWyslania::ZaMaloSrodkow` keeps the existing "Za malo srodkow - masz X" message and uses `wysylka.saldo`, so the balance reported is the one measured under the lock. Any result other than `Wyslano` is reported with `komunikatNieudanegoZapisuLancucha`, as a failed save is today. Key and amount validation stay before the call, so bad input never reaches the chain. Broadcasting still goes through `rozglosDoWszystkichWezlow`, but that expects a `Blockchain`, so I pass `lancuch.kopia()` instead of holding the lock while sending over the network.

Tests should cover three cases. A send with enough funds appends exactly one block carrying the signed transfer and then broadcasts. A send beyond the balance prints the balance taken under the lock and leaves the file unchanged. A save failure leads to the save error and no broadcast. A concurrent scenario is also worth covering: if another writer appends between opening the chain and sending, the send should build on the newer tip rather than overwrite it.